The test suite checks the same facts in several places. The status item view tests repeat things that other tests already own, such as English text that is already checked elsewhere. Each fact should be checked in one place, so that changing a word or a format breaks one focused test instead of a scatter of unrelated ones.

In the status item view tests, TitleIsTheSpacedPercentOrNothing checks four things. The title is the percent with a leading space, such as " 7%" and " 100%". It is empty when the percent is hidden. The percent field is 7 when shown and std::nullopt when hidden. The tooltip test also checks "No battery" in English, even though it already checks the Russian "Батареи нет" title. The neighbouring suites are being trimmed the same way. The main page tests now say the words of either language belong to BatteryText. App model tests no longer reach into statusItemView. So I am dropping assertions that restate what another test owns. I still need to confirm that the title formatting and the hidden-percent case are covered somewhere else, probably in the placement test or a text-level test. If they are not, the coverage should move rather than disappear.

I am keeping the Russian tooltip line. It still proves that the no-battery case falls through to the tooltip title. The summary-split part of the tooltip test and the tint and placement tests stay as they are. No production code changes here. The suite should still build and pass with fewer, more focused checks.